A freshly built cloak and a reset cloak should start in the same state, but the cloak's starting values are written out twice, once when it is built and once when it is reset. The 300-frame duration is also repeated as a bare number, so the two can quietly drift apart. The cloak's starting state should be defined in one place.

Today the Cloak_Item constructor sets mTimer to 300.0f and mWearer to nullptr in its initializer list, and marks the item as vanishing on touch. Reset separately sets mTimer to 300.0f again, clears mWearer, zeroes mScoreValue and clears mHoldable. Some defaults exist only in Reset (score, holdable). The timer value appears twice. I want the constructor to delegate to Reset and the duration to become one named constant in an anonymous namespace. The boost, clock and torch items get the same treatment so that they all follow one pattern. I prefer this over making the initializer list more complete, because that would still leave two copies to keep in sync.

The constructor will no longer set mVanishOnTouch itself. I still need to confirm that the rest of Cloak_Item::Reset sets it to true. If it does not, I have to add that, or a built cloak would stop vanishing. Calling Reset from the constructor runs Cloak_Item's own version, which is what I want here. The touch sound and voice-line pushes stay in the constructor, because Reset must not keep appending to them. A test should pin down that a new cloak and one that has been used and then reset both have a 300-frame timer, no wearer, a score of 0, are not holdable, and vanish on touch.